Several source and test files have drifted away from the project's formatting style. Includes are out of alphabetical order, some long lines run past the column limit, and some short calls are wrapped when they would fit on one line. The files should be brought back into line with the formatter's output, with no change in behaviour. That way style checks pass and later diffs show only real edits.

In this GUI list test file, QPushButton sits between QComboBox and QFileDialog in the include block, which breaks the alphabetical ordering the formatter enforces. It belongs after QLineEdit. In pageControls, the boolean that detects controls (QAbstractButton, QLineEdit or QComboBox) is split after the second cast. The formatter would rather break before the assignment so the whole disjunction stays on one line. In controlsHavePlacesOfTheirOwn, the QVERIFY2 that checks a push button's caption is too long and needs wrapping after the opening parenthesis. The matching QCheckBox check already fits, so it stays as it is.

This is purely mechanical. Every expression, condition and message string stays the same. Rather than reflow by hand, I will run the formatter across the other touched files too: the trend window test, the Chinese UI test, the line-decode helpers and the list transfer code. That keeps them consistent, and an include like scan.h in the Chinese UI test gets reordered the same way. No new test is needed. The existing suites should pass unchanged, and a re-run of the formatter should then produce no further edits.